The Linux dialog-template parser still includes the Win32 compatibility header, and it does so only to read one style bit. That ties the parser to Windows definitions it otherwise doesn't need. The parser should build and behave the same without that header, so the Linux resource code stands on its own.

Right now ParseDialogTemplate checks t.style against DS_SETFONT to decide whether the template carries font fields: point size, weight, italic and so on. That name is the only reason the file includes the win32 header. Everything else it needs, such as the extended version and signature values and the class ordinals, is already defined locally in the anonymous namespace. So I'll define the font bit there too, as a constexpr std::uint32_t with value 0x0040 and a short comment saying it means the template names its font, and drop the include. Pulling in a whole compatibility header for one flag isn't worth it. Defining the bit locally matches how the file already handles the other format constants.

I still need to check that nothing else in the file quietly depends on that header. The type of t.style also matters, so the mask is compared correctly. A test should parse a template with the set-font bit on and one with it off. The first should read pointSize, weight and italic; the second should skip them and leave the remaining fields aligned.